The level loader reaches later subsystems through a table of function pointers that those subsystems register at static-init time, and it skips any step whose service is missing. This makes load order fragile and hides missing work. The loader should call the scene, frame-cache, trigger and save routines directly, so every level load runs them. Comments that describe this registration should be brought in line with it.

Right now `cGameLoader` holds `s_levelServices`, a struct of function pointers. `cActor::registerPaintServices` fills in `buildFrameCaches` and `clearFrameCaches` through a `StaticInitRegistration`. The loader steps go through `loader::service`, which logs a missing service once by its name, and then the step does nothing more. A level can therefore load without its frame caches, trigger reset or save buffer, depending only on which registrations ran. I am removing that layer. The loader will call `cGame::clearFrameCaches`, `resetTriggerStates`, `dropSceneCache`, `loadTriggerScripts`, `buildFrameCaches` and `writeSaveBuffer` directly, and the save in `startPlay` will no longer depend on a service being present. The loader tests' fake services and call recording also go.

One edge case needs a look. The registered clear also called `cActor::clearFrameImages()`, and a plain `cGame::clearFrameCaches()` in `releasePreviousLevel` probably no longer does that. I have to check where frame images get cleared now. In the race actors test, `cGame::buildFrameCaches()` is already called directly. Its comment still calls it "the loader's service", so I am rewording it to say it does what the loader does for these levels.